Callers of the record shortcut that want a parameter only when it exists have to look the name up twice: once to ask whether it is there, and again to read or copy it. For a name that is absent, the only one-step path is ValueOf or AddValueOf, which raise an error. We want a way, through the same shortcut, to read a value or copy one from another record that reports a missing name quietly. That means no error raised, the output left untouched and nothing added. A name that is present should behave exactly as today.

Today ValueOf finds the key with findKey and, if it is missing, raises error 5. If it is present, it switches on the entry's kind. Made and Other ask their object for the value. NoValue raises error 9 from kParamSource. Boxed does a VariantCopy, and anything else gets valueCopy. AddValueOf looks up fromName in the source record and chooses between two routes. If the source is this same record, or the entry is not Text, SharedText, ClassId or a non-byref Plain, it goes through a VARIANT via ValueOf and AddValue. Otherwise it copies the raw record directly. In that direct route, a name that already exists in the target raises 457. A caller that expects a name to be missing now has to call HasParam first and then pay for a second lookup.

I want two new shortcut members. FindValue answers S_FALSE for a missing name and otherwise behaves as ValueOf. AddValueOfPresent answers S_FALSE and adds nothing when the source lacks the name, and otherwise behaves as AddValueOf. Both must look the name up only once. So I factor out valueAt, which is the old switch keyed by an index. ValueOf and FindValue then differ only in what they do when findKey comes back empty. I also factor out addValueFrom, which takes the already-found source index. AddValueOf passes along whatever findKey returned, including nullopt. AddValueOfPresent returns early on nullopt.

In addValueFrom the variant fallback needs care. When the source index is known, I call from.valueAt on it directly instead of ValueOf, which would repeat the lookup. When it is unknown, which can only happen through AddValueOf, I still call from.ValueOf(fromName). That keeps the existing error 5 with the CParams source for a missing name. I could have inlined a raise there, but going through ValueOf keeps the old error path exactly as it is.

There are a few edge cases. An entry that exists with NoValue is "present", so FindValue still raises 9 rather than answering S_FALSE. This matches the interface comment "else as ValueOf". AddValueOfPresent with a name already in the target and a present source still raises 457 and leaves the target unchanged. A missing source name must answer S_FALSE before the target is consulted, even when the target already holds the copy name. Otherwise a clash would raise 457 for a value that was never going to be copied. A null value pointer gives E_POINTER, and a null source gives E_POINTER. The static_cast to CParams stays as it is, on the same assumption as before that only CParams answers IParamsDirect.

Beyond this file, the interface gains the two pure virtuals, documented next to AddValueOf. The client helpers gain FindParamValue and AddParamOfIfPresent. For records without the shortcut they fall back to HasParam followed by a read, and they probably need a RecordRef so the QueryInterface happens once per record. Any other implementer of IParamsDirect would have to add the members too; that still needs a look.

The test should run a table of cases through both calls: a text, a number, a missing name, a NoValue entry (error 9 from Halvenlib.CParam), and a name clash in the target (error 457 from Halvenlib.CParams). For missing names it should check S_FALSE, that no error info is set, that a sentinel value survives, and that the target count is unchanged. For present names the results should match ValueOf. It should also pin the E_POINTER answers.